Moved text in the preview and the SVG picture is shown in yellow, which is also a colour the drawing itself uses, so a changed text can vanish among lines of the same colour. The changed text should be the one thing that stands out: the rest dimmed, the text in a colour no drawing uses, framed on a plate, with a visible line back to its old place.

Today paint_moved builds a lead stroke at a fixed alpha of 0x8C from the old insertion point to the new one, adding it to the same StrokeBatch as the small-text strokes. Readable texts are drawn at once with draw_glyphs in kHighlight, and kHighlightRgb is 0xFFD400, close to the yellow of colour 2. To frame each readable text I need to know how wide its glyphs come out, and the estimated text size may be narrower than what the font really draws. So this header gains reference_metrics, which gives font metrics at kReferenceHeight pixels of text height, and drawn_width, which measures the widest line of the text in text heights. The frame width is then the larger of the estimate and the measured width, but only for horizontal text. I also add an alpha(opacity) helper so opacities like kVeilOpacity, kPlateOpacity and kLeadOpacity can be written as fractions instead of hand-written 0x8C-style bytes.

The preview has to collect the readable texts first, draw leads, halos and strokes, and only then draw the frames and glyphs. Text measurement goes through from_library, the same conversion draw_glyphs likely uses, so multi-line text is split on newlines. Tests should check the SVG order: veil first, then lead, then the frame, then the glyphs. They should check that no veil appears when nothing is highlighted, and that the new rose colour stays more than 60 steps from every indexed colour.